When the language is switched after a disk analysis, the panel keeps showing old-language text. The status line, the default names of drives that have no label, the summary and the ring's title stay in the previous language. This happens most visibly when the switch comes while another mode is on screen. Everything the analysis panel shows should follow the new language at once.

Today OnLanguageChanged refills the drive combo. Only when the analysis mode is shown does it call RetranslateView, which calls g_analysisView.Rebuild() and lays the panel out again. Rebuild only redraws the rows from data that is already stored. The drives' default names were made in the old language, and the status was kept as a finished string in statusText, so both stay stale. Elsewhere the status is now kept as an AnalysisStatus state and turned into text when shown. That leaves the drive names and the summary to be renamed on a language switch.

I'm moving that work into AnalysisView::Relocalize. It renames each drive through NameDriveAnalysis, runs UpdateSummary and then Rebuild. I call it from OnLanguageChanged before the InMode() check, so the stored names are fixed even when another mode is visible. Otherwise they would come back in the old language on the next entry. RetranslateView then drops its own Rebuild so the rows are not built twice. The ring's "Other" label still waits for the next layout.

A test should switch the language while in another mode, enter analysis mode, and check the unlabeled drive names and the status. It should also check that a failure's errorText stays as the system gave it.